The check window's short summaries break when an explanation has a full stop inside it. If a finding names a file such as b.skn, or quotes a reader's error text, the line in the tree is cut off at that first full stop, so "A mesh (b.skn) lies only in Skins." turns into a meaningless stub. The fix confirmation also reads awkwardly. It glues "This fix" in front of a lowercase fragment. Summaries should stop at the real end of the first sentence. A fix's description should stand on its own as a capitalised sentence that opens the question box.

At present first_sentence cuts the text at the first character that is a full stop, a carriage return or a newline. It keeps the full stop and drops the line break. That is fine for plain prose, but explanations now mention file names and bracketed error text, and each of those holds full stops of its own. "A mesh (b.skn) lies only in Skins." is cut to "A mesh (b." in the tree, so the severity list turns into nonsense. Separately, fix_question builds its text as "This fix " plus fix_words, so every fix_words has to be a lowercase verb phrase such as "moves b.bmp up into Skins.". It cannot be used anywhere as a sentence of its own.

For the summary I'll walk through the text and track bracket depth. A full stop ends the sentence only when it is outside brackets and is followed by a space or is the last character. A line break still ends it at once, without the break. This covers both cases. A bare file name like b.bmp has no space after its dot, so it survives even outside brackets. Error text in brackets may hold ". " and is protected by the depth count. I considered a list of known extensions, or matching ". " alone. Neither handles bracketed messages, and a list of extensions would go stale. I let depth go negative on a stray closing bracket and treat depth <= 0 as outside, so an unbalanced ")" does not silence every later full stop. An unclosed "(" does swallow the rest, and the whole line comes back. That is acceptable.

For the question I'll have fix_words be a full capitalised sentence and put it at the front, followed by the existing "\r\n\r\n" and the note about kept files and Undo Last Fixes. Every place that fills fix_words for a real finding has to be reworded, from "moves …" to "Move …". That probably touches several checks, which I still need to track down.

In the tests, the helper's fix_words becomes "Move b.bmp up into Skins.". The grouping test uses "A mesh (b.skn) lies only in Skins. The game may crash." and expects the tree line "Crash: A mesh (b.skn) lies only in Skins.", with the full text in txtExplanation. The fix test should check that the box text starts with "Move b.bmp up into Skins.\r\n", so that the position of the sentence is fixed, not only its presence.